The header comments in the node-cost class describe error returns as bare numbers: -567 for a source or network that is not valid, and -2 for a size mismatch, a null network or a missing parent. Readers have to already know what those numbers mean, and the comments can drift from the codes the functions actually return. The comments should name the return codes symbolically, in the same way the other headers across the project now document them, so that the documentation reads consistently and stays tied to the named error constants.

Right now the comments on the node-cost class quote raw values. CopyFrom is documented as returning -567 when the source is not valid. SetCosts returns -2 when the number of values differs from the table's element count. SetNetwork returns -2 for null and -567 for a network that is not valid. The private helpers ParentPosition, DimensionOf and ParentType each return -2 for an absent, dimensionless or bad parent. The function bodies probably already use named constants, or at least share these values with them. The comments are what lags behind.

The same sweep is going through other headers: the documentation, text-box, user-properties, value-of-information and two-outcome-table declarations. There, -567 becomes kObjectNotValid, -568 kObjectNotConsistent, -2 kOutOfRange, -42 kOutOfMemory and -51 kWrongNodeType. I'll use the same names here so that one vocabulary covers every header. Leaving the numbers in and adding the names in brackets would only double the noise. Only the wording of the comments changes. Signatures and behaviour stay exactly as they are, and the rest of each comment stays word for word. I still need to check that kOutOfRange and kObjectNotValid really map to -2 and -567, so that the comments don't start promising a different value.

No test is needed for comment text. Still, an existing or new test could pin the documented contract with the names: CopyFrom on an invalid source returns kObjectNotValid, SetNetwork(nullptr) returns kOutOfRange, and SetCosts with a wrongly sized array returns kOutOfRange. That would catch any drift between the comments and the code.